Reading the module's memory trusts every block the first time it arrives. The protocol has no checksum, so a byte changed on the line goes unnoticed. So does a corrupted block number in the command, which brings back another block's bytes. The operator then gets a wrong image with no warning. Reads should catch this kind of corruption. When a block cannot be read consistently, the operator should be told which blocks, and advised to check the cable. The session also needs to be able to re-read only certain blocks, not always the whole memory.

Today readWholeMemory loops over blocks 0..15 and calls protocol.readBlock once per block. It copies whatever comes back into the image, and it gives up with LinkFailed only when a read fails outright. The only outcomes it knows are Done and LinkFailed, so a silently garbled reply becomes part of the image. Each read is its own exchange with its own command, so one corrupted command or reply spoils only that one read. Reading again is the only way to find an error without a checksum.

I'll read each block twice and accept it when the two reads match. If they differ, I read a third time, and the block settles when any two reads agree. If none agree, I don't abort. I keep reading the remaining blocks so the operator hears about every bad one, record the block in a new unreliableBlocks list, and return a new Unreliable status whose message names the blocks. A plain failed read still ends the whole thing as LinkFailed. I'll generalise the loop into readBlocks, which takes a list of blocks, plus an allBlocks helper, and leave readWholeMemory as a thin wrapper over them. The session can then re-read just the blocks that differed after a store. Blocks not in the list stay zero in the image, so the header should say the image is complete only when ok().

The session also has to change. statusOf needs a case for Unreliable, and runRead should pass the real status through rather than always reporting LinkFailed. Tests should flip a byte on one read and check that the block still settles. They should also make all three reads of a block differ and check for the Unreliable status and that the block is named.